The static analyser reports warnings across the window framework, and some are not real problems. The places that turn a Win32 integer into a pointer get flagged: the window's user-data slot, a child's ID passed where the menu handle goes, and the DC and CREATESTRUCT that messages carry. So does the style DWORD stored into CREATESTRUCT's signed field. The build should come out clean. Each deliberate construct should say why it is correct, and a real regression elsewhere should not get lost in the noise. Behaviour must not change.

This file does what a small MFC-style layer does. FromHandle reads the CWnd pointer back out of GWLP_USERDATA. CreateEx fills a CREATESTRUCTW, puts the child ID into hMenu and assigns the DWORD style straight to cs.style. DispatchFromTable wraps wParam as an HDC for the b_D signature. StaticWindowProc reads the CREATESTRUCTW out of lParam on WM_NCCREATE. Every one of these is a reinterpret_cast from an integer to a pointer, and performance-no-int-to-ptr flags them all. The style assignment is an implicit unsigned-to-signed conversion, which probably draws a narrowing or sign-conversion warning.

None of this can be written another way, because the Win32 API passes these values as integers. The right response is a suppression scoped to each line with a reason next to it, not a check switched off for the whole project. A project-wide disable would also hide real int-to-ptr casts that show up later. The same approach runs through the other files in this cleanup: a macro argument that cannot be parenthesised, reserved names in the terminate-handler replacement, and an extern constant declaration. The message-map entry also gets member defaults.

For the style I prefer an explicit static_cast<LONG> over a NOLINT. The value really is converted, and the cast makes that visible. The edge case is WS_POPUP, whose top bit makes the LONG negative. The bits survive the round trip when CreateWindowEx takes the style back as a DWORD, and the comment says so, so nobody later "fixes" it with a range check. In FromHandle the suppression goes on its own line above, because the comment needs to explain the pointer-sized slot. The shorter cases use a trailing NOLINT.

None of this changes generated code. The test is mostly that the analyser run comes back clean. A quick behaviour check is still worth doing: create a popup window and a child with a nonzero ID, then confirm the style, GetDlgCtrlID, erase-background handling and binding on WM_NCCREATE all still work.